When a project is opened, a number label whose first number its numeral system cannot write (a Roman numeral below one, for instance) is skipped without a word. The label is left without its first-sheet text, the document keeps the file's name, and a later save can overwrite the file. Opening should report why it failed, keep the labels as read, and leave the project untitled. Separately, when a shown number or text label gets new text through the document, its box should fit the new text and stay at the same corner.

Today `Documento::aplica` returns nothing. After setting paper, margins and fit mode, it walks a copy of `doc.labels`. For each number or text label it writes the first-sheet text inline: `textoNumero` from `Desde`, or the text before, the first `vData` entry (or `textoIdioma(68)`), and the text after. It then sizes the box with `cajaDeEtiqueta` and marks `cajaMostrada`. A `catch (...)` around the text step just continues. So a label whose number cannot be written keeps whatever text it had, and `aplica` still calls `setPrintableArea` as if the open had worked. `abre` cannot tell its caller that anything went wrong.

The shared helpers now handle this. `muestraPrimerPliego` writes the first-sheet text, fixes the box with `cajaDelTexto(label, false)` and sets `cajaMostrada`. It lets the numeral exception pass through. I want the loop to call it and catch `const Exception&` instead of everything, because only that type carries a message worth showing. On the first failure I record `e.message()`, put `etiquetas` back to `doc.labels`, and stop. Keeping the labels that were already shown while the rest are not would leave the document half-updated, so it is all or nothing. `aplica` then returns that message. The untitled branch fires on `leido.failed || !error.isEmpty()` and calls `setArchivo(textoIdioma(101), true)`, so a save cannot silently replace the file. `setModificado(false)` still runs either way. `abre` copies a non-empty result into `leido.failed` and `leido.error`, so callers see one kind of failure.

The second need is the box after an edit. `setEtiqueta` and `agregaEtiqueta` store whatever box they are given, so a longer number keeps the old, narrower box. I want both to pass the label through a small local helper first. It returns the label unchanged unless it is a text-type label with `cajaMostrada`. In that case it takes the box from `cajaDelTexto(r, false)`, measured from the label's current `Texto`. Passing false keeps the stored corner rather than re-anchoring it. In `setEtiqueta`, `diferencias` must compare against the adjusted label, so the change signal reflects the box the document actually holds. Image labels and labels not yet shown keep their stored boxes.

The main window has to follow. `aplicarProyecto` should take the string `aplica` returns and treat it as a failure like `leido.failed`, preferring the reader's error when both exist. It should also stop building and formatting first-sheet text itself, since the document now holds each record with its text and box. `mostrarProyectoLeido` then only needs to hide the selection. I still need to check exactly how the window builds its label widgets from the document while it is opening.

Edge cases: a read that already failed skips the showing loop entirely, as it does now. Image labels never go through `muestraPrimerPliego`'s text path. The failure reset uses the labels as read, not the empty project's.

Tests should cover three things. First, opening a project with a number, a text and an image label gives the texts "Nº 0007" and "uno". Both text boxes should equal `cajaDelTexto(l[i], false)`, be non-empty, and sit at the file's corner, while the image keeps 50,60,120,90. Second, setting a longer number through `setEtiqueta` widens the box while `Left` stays 10. Third, a Roman label with `Desde` of -1 makes `abre` fail with a message. In that case the labels are kept as read, the project is untitled, and the document is not marked modified.